The paragraph-style chain walk, which resolves a named style or falls back to the default paragraph style when none is given, is written out in full twice. It appears once when resolving list attributes and once when computing a run's effective font size. Each copy repeats the name lookup in the paragraph style index. The mapping from Scribus page-number format numbers to numbering styles is a long switch. I want one shared way to walk a paragraph style chain and a more compact format mapping, with exactly the same output, so later fixes to style resolution land in one place.

Today ResolvedList and EffectiveSize each call obreader::FollowChain with the same two opening arguments. The first is the start name, which is style.empty() ? defaultParagraphStyle_ : style. The second is a lambda that finds the name in paragraphStyleIndex_ and returns &doc_.paragraphStyles[found->id] or nullptr. Only the visitor differs. ResolvedList fills list attributes and returns basedOn. EffectiveSize stops early with an empty string once it finds a size, either set directly or through the paragraph's character style. I'll put a template member, FollowParagraphStyles, on Mapper in the header and have it own the start name and the lookup. Each caller then passes just its visitor. A template keeps the visitor's lambda type without std::function overhead, and FollowChain's stop-on-empty-name contract stays unchanged. ReaderStyles.h moves to the header because that is now where FollowChain is called. This file includes <iterator> instead.

StyleOf maps a format number to a numbering style. Values 2 to 5 give lower roman, upper roman, lower alpha and upper alpha, and everything else gives Arabic, including a missing value, which counts as 0. I'll replace the switch with a six-entry table indexed by format number: Arabic, Arabic, lower roman, upper roman, lower alpha, upper alpha. The bounds check must reject negatives and anything at or past std::size(kFormats) so those still fall back to Arabic. Index 1 must hold Arabic so that format 1 behaves as it did under the switch's default.

Nothing should change in behaviour. Tests should check that an empty style name resolves through the default paragraph style for both list attributes and size. They should check that a size found partway up a basedOn chain stops the walk. They should also check StyleOf for an absent value, -1, 0, 1, each of 2 through 5, and 6.